The end-to-end test that starves the program of memory runs it under a 48 MiB limit. That cap is looser than it needs to be for the out-of-memory path, so the test may stop forcing the failure. The limit should be tightened so the test reliably checks the single "Not enough memory." message, empty stderr, exit status 1 and an unchanged directory.

RunningOutOfMemoryGivesOneMessageAndChangesNothing writes two reports, n.rep and o.rep, plus a rating.txt holding kSentinel. It records the directory listing, then calls test::runProgram with a memory cap of 48L << 20. It expects exactly "Not enough memory.\n" on stdout, nothing on stderr and exit status 1. The test only means something if the allocation really fails under the cap. Other changes probably make the program lighter, either in its startup footprint or in how much it holds while merging the reports, and 48 MiB may no longer be tight enough to force the failure every time.

I am lowering the cap to 32L << 20 rather than shrinking the input rows, because the rows also shape the other assertions and the rest of the file may share them. The new cap must still leave enough room for the runtime to start and print its message, or the process dies some other way and the stdout or exit-status checks fail. The directory listing and sentinel checks stay the same, so they still confirm that a failed run changes nothing.